A window whose remembered size came from a larger monitor can reopen bigger than the screen it lands on now. Its edges and buttons then sit off-screen. The restored size should never exceed the space available on the current screen, while staying at least the window's minimum size.

Right now WindowMemory::restore parses the stored "Size" entry and accepts any positive width and height up to 20000. It then resizes the window to that size, grown to at least minimumSize(). The 20000 ceiling only filters out garbage values. It does nothing about the monitor, so a size saved on a big display is applied as is on a laptop. The fix is to clamp the wanted size with boundedTo against the available geometry of window.screen(), and then still apply expandedTo(minimumSize()) so the minimum wins. If there is no screen, I fall back to a 20000 by 20000 room so the old ceiling still holds. I keep the positive-size check.

This changes the round-trip test. It saved 1000 by 600, which may exceed the test screen, so I shrink it to 796 by 600, which should fit anywhere. A separate test should store an oversized value and check that it is clamped to the screen and not below the minimum.